The command line can calculate a design and check it, but it cannot produce a calculation report. Today the check results only go to the terminal, as text or JSON. Nothing writes a document to hand over or archive that holds the design, the sketch, the graphs, the results, the checks and the verification. I want a `report` subcommand that reads the same design file and takes the same strength, bearing and speed options as `check`. It should write one self-contained HTML page to the file named by `--html`, and with `--csv` it should also write the per-millimetre tables and stresses as CSV.

Right now `runCheck` does everything in one function. It validates the three positive options, builds a `CheckSettings` from the bearings, yield, tensile and speed, and reads the design with `readDesignFile`. It then runs `calculateDesign` into a local `CalculationState` and `ResultTables` and takes the material strengths. `runShaftChecks` runs last, and a `ZelmError` from it becomes a `CommandExit` with `kExitRefused`. All of those objects are locals, so once the function prints the checks they are gone. A report needs all of them, and it also needs the texts, so I can't reuse `runCheck` as it stands.

I'll move the read, calculate and check steps into a `checkDesign` function. It fills a small `CheckedDesign` struct that holds the run state, the command texts, the calculation state, the tables, the settings and the checks. `runCheck` then becomes a call to `checkDesign` followed by the existing JSON or text printing, so its behaviour stays the same except that the command texts are now loaded before the options are validated and the design is read. I don't want a second copy of the pipeline in `runReport`, because any copy would drift from the other one in validation and in its error messages. The option registration has the same problem. FILE, `--yield`, `--tensile`, `--bearing1` with its list of bearing types, `--bearing2` and `--speed` are currently added inline on `check`. I'll move them into `addCheckOptions` so both subcommands get identical options. `ReportOptions` derives from `CheckOptions` and adds the `html` and `csv` strings, and that lets `checkDesign` accept either options type.

`runReport` builds an `EmbeddedHost` from `productSettings()` and `userLocale()`, and the HTML renderer probably needs that host for the sketch and the graphs. It then calls `shaftReportHtml` with a `ReportContext` and calls `shaftReportCsv` only when `--csv` is given. The page needs a display name for the design. If the file is "-", the name is "standard input"; otherwise it is the filename without its directory, so the report doesn't expose the user's directory layout. The date comes from `reportDateNow()`. A `ZelmError` thrown while the report is built becomes a `kExitRefused` exit with "the report cannot be made:", which matches how check failures are reported. I build both strings before writing either file, so a failure in the CSV step doesn't leave a half-finished report behind.

`writeOutputFile` opens the file in binary mode with truncate, writes the content, closes the file, and then checks the stream. Checking after `close()` means an error that only shows up when the file is flushed is still caught. A failed write exits with `kExitUnreadable` and the message "the report cannot be written". `--html` is required, and `--csv` is optional.

Elsewhere, `formatMillimetres` is being replaced by `trimmedDecimalText(value, 3)` from the shared PlainNumber support, which lets the report code format millimetres the same way. The `millimetres` lambda in `printChecks` has to switch to it, and this file needs the new includes: ShaftReport, EmbeddedHost, PlainNumber, Settings, filesystem and fstream. A benchmark for the whole report path is being added alongside.

Tests should cover the following. `report` refuses a non-positive `--yield` exactly as `check` does. It fails when `--html` is missing. When `--csv` is given it writes both files, and when it isn't it writes only the HTML. The page's design name is the bare filename, or "standard input" when the input is "-". A path that can't be written gives the unreadable exit code. `check` output, both text and JSON, stays the same as before.